The call report reader only picks up picture timings and fixed counters. The call side now also records when each speech block is sent and when each arrives, plus how many ticks held a picture back because the link was full. The reader should load all of these, so the analysis can report speech latency and pacing alongside picture latency.

Right now readReport handles the timing lists with one branch for "sent_capture_ms" or "drawn_ms". It uses a ternary to pick r.drawnMs or r.sentCaptureMs, then splits the comma-separated value and skips empty pieces. Scalar counters come from the Counts table of key and member-pointer pairs. The writer now emits sent_speech_ms, arrived_speech_ms and pictures_held_back, and Report gains matching fields. The counter is the easy part: a new Counts entry for picturesHeldBack. Adding more alternatives to the ternary would get unreadable with four lists. Instead I'll add a small helper that maps a key to a pointer to the right vector, or nullptr, and test that pointer in the else-if chain. The parsing loop itself stays as it is.

An empty list gives "key=" with nothing after it. Splitting that yields a single empty piece, which the isEmpty check already skips. A test should write a report with the two speech lists and the held-back count, read it back, and confirm all four lists and the counter round-trip. It should also confirm an empty list leaves its vector empty.